The byte size of each fixed-size field type can currently be looked up only inside the implementation file, through a field object. Code that lays out record values also needs it. It should be available wherever field types are declared, giving the same sizes as today.

Today `FixedValueSize` is a free function in the field implementation file. It maps date-time and float to 8, integer to 4, guid to 16, boolean to 1, and everything else, text included, to 0. Outside that file the sizes are reached only through `TPwdField::GetValueSize`, which is declared in the header and defined out of line. The layout code calls `GetValueSize` twice for every field in a pass. I want the mapping itself in the header, next to `IsValidFieldType`, as an inline function. Then `GetValueSize` can be defined inline by forwarding to it.

I am leaving the numbers and the 0-for-text convention exactly as they are, so callers such as `SlotOf` see no change. I move the function, not copy it. Keeping the old free definition in the implementation file while the header also has an inline one would give two definitions of the same name. The out-of-line `GetValueSize` body has to go as well. A test should check each type's size, and that both text and an unknown type return 0.